Two benchmark routines that time deleting a linked folder from disk, one for a single folder entry with its links and one for scattered links, each set up the same scene by hand. Each creates a scratch directory holding a "linked" subfolder, points the catalogue's data folder at it, sizes and shows the main window, and installs the file-operation dialogs. The copies can drift apart, which would make the two timings stop being comparable. The setup should live in one place, and what each routine measures should stay exactly as it is.

Right now deleteLinkedFolder and deleteScattered each open with the same eight lines. They make a QTemporaryDir, derive a "linked" folder path in it, mkpath that folder, build a MainWindow, set the catalogue's data folder to the scratch path, resize to 800 by 600, show the window, and call FileOperations::installDialogs on it. Everything after that (building the nodes, finding the DocsTree view) stays in each routine and reads the locals named folder and window.

I'm pulling the shared part into a small struct whose members are declared in order: the temp dir, then the folder path built from it, then the window. The constructor does the mkpath and the window setup. Declaration order matters twice. The folder initializer needs dir to be constructed already. At destruction the window goes first and the temp dir last, so the scratch data is still on disk while the window tears down. The old locals were destroyed in that same reverse order, so nothing changes there. I'm choosing a struct over a helper function that returns the pieces, because a QTemporaryDir and a MainWindow are awkward to hand back by value, and keeping them together fixes their lifetimes to one scope.

Each routine then binds folder and window as references into the scene, so the rest of its body stays untouched. There are no new tests, since this only refactors benchmark code. The check is that both routines still build and report plausible timings, and that the scratch folder is still cleaned up afterwards.